The Mouse and Key objects each carry their own copy of the same listener plumbing: addListener, removeListener and the read-only _listeners accessor. Both copies resolve the runtime the same way and forward to the shared listener list on the global object. Only the list they touch differs. Two copies can drift apart, and every future object with a global listener list would need a third copy. I want one shared implementation that both objects use, with no change to how the script-visible members behave.

Right now the mouse file has a local runtime_of helper. It takes the runtime from the ExecContext when one is given and falls back to the object's own runtime, because accessors are called without a context. Three natives built on it: mouse_add_listener, mouse_remove_listener and mouse_get_listeners. Each looks up the GlobalObject, returns argc untouched if there is none, and otherwise calls listener_add, listener_remove or listener_slots_to_array on g->mouse_listeners. The key file has the same helper and the same three natives for g->key_listeners. Its getAscii, getCode and isDown also use runtime_of.

I plan to move these into one shared header as three templates parameterised on a pointer-to-member of GlobalObject: global_listeners_add, global_listeners_remove and global_listeners_get. Each member table then names an instantiation such as global_listeners_add<&GlobalObject::mouse_listeners> directly. I prefer this to a runtime parameter or a lookup keyed by name. Each instantiation is still a plain function with the native signature, so it fits the existing table entries without wrappers and without an extra argument through the calling convention.

The runtime helper moves into the header as native_runtime_of, since the key object's other natives still need it. The header must keep both details: the null-context fallback for the _listeners getter, and the early return of argc when there is no global object. The get path must also keep passing the resolved runtime to listener_slots_to_array. Tests should check that addListener and removeListener on Mouse and on Key change only their own list, and that _listeners reads back correctly with no context and ignores assignment. They should also show that Key.getAscii, getCode and isDown behave as before.